When the helper is asked to launch sing-box, it stops the core that is already running before it looks at the request. A launch that is bound to fail, because the core is not installed or the configuration is refused, still takes the working tunnel down. A refused launch should leave the running core alone.

Separately, the configuration check should accept only documents with exactly the shape the client writes, and refuse anything else with a message naming the offending key. Rewriting known fields by their spelling is not enough, because the core also matches keys case-folded.

Today `launchSingBox` takes `processLock` and immediately calls `stopRunningLocked` and `stopLeftoverLocked`. Only after that does it check `corePath` with `untrustedBecause`, run `checkCoreLocked`, and call `prepareLaunch`. `prepareLaunch` passes the configuration through `CoreDocument::makeSafe` and `core_release::withTunStack`, then writes the result. So every failure path, including a refused document, comes after the old core is already gone. `makeSafe` rewrites or removes fields by their exact names. The core finds keys by exact name and then case-folded, so a spelling-based rewrite does not describe what the core will read. The document handling becomes an allow-list, exposed as `CoreDocument::accepted`, which returns the text to run or raises `Refused`.

The checks that do not depend on the process state move ahead of the lock: the trust check on `corePath`, and acceptance of the document against `state_.path()` and the core's directory. I declare the lock with `std::defer_lock` and take it only once those checks pass. Then I stop the existing core and continue as before. `fail` now unlocks only if `owns_lock()`, because `unlock()` on a lock that is not held throws. I leave `checkCoreLocked` after the stop. Its comment wants the release check on the very file about to run, right before it runs, and it belongs under the lock. `withTunStack` also stays in `prepareLaunch`, since it needs `fit.stack`. `prepareLaunch` therefore takes the already accepted document, catches only `std::invalid_argument`, and writes the fitted text.

One thing needs a look. Reading `settings_.corePath` and `state_.path()` outside the lock is probably fine if they are fixed after construction, but I should confirm that. A file swap between the unlocked trust check and the run is still covered by the locked release check. The header comment on `HelperDelegate` and the `prepareLaunch` declaration need the new wording and parameter name. `CoreDocument`'s header needs its description replaced by the allow-list description.

Tests should launch documents built by the client's own document builder from sample server nodes. They should check that the core receives each one as written, except that the rule-set paths point to the helper's files, the cache file sits in the state directory, and the tun stack matches the build. They should also check that a key the list does not hold, including a case-folded variant, is refused with its name, and that nothing starts. Finally, a refused launch must leave a running core running. The test helper's default document probably has to change from "{}", since a bare empty object may not match the client's shape.